Claiming a download's target file cannot tell whether the file was just made or was already there. Callers stat it and look for a partial-download note even when it cannot hold anything, and a finished transfer is checked against a stale expected total even when nothing was resumed. Claiming should report whether the file already existed, so that resume logic only inspects files that hold something.

Today `TempFile::Claim` opens the path with `O_CREAT` and takes an exclusive non-blocking `flock`, so a missing file and an existing one look the same afterwards. `TakeUpPartialFile` therefore always calls `FileSizeOf` and possibly `ReadPartialNote`. `StoreReceived` uses `Resume.Note.Total` whenever `Partial` is set, even if `Resume.From` stayed 0 and no note was ever accepted. I could stat before opening, but that leaves a window between the check and the open. An `fstat` afterwards cannot tell a fresh file from an old empty one. So I first open with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I record `existed_` and reopen without create. A fresh file is then known to be empty without looking at it.

Edge cases: if the file vanishes between the two opens, the second open fails for lack of `O_CREAT`, and if the path is a symlink it fails because of `O_NOFOLLOW`; either way `error_` takes that errno. Any other first-open failure keeps `existed_` false. `existed_` must travel through the move constructor and move assignment, and the header needs an accessor. In `StoreReceived` I only check the total when `Resume.From > 0`. Tests should pin down that `Existed()` is false for a new path, true for an existing one whose content is kept, and preserved across moves, and that a held lock still gives `EWOULDBLOCK`.